Two test files each carry their own private copy of a small helper that counts how often a substring appears in captured output. One copy is called countOf, the other occurrences. They do the same thing under different names. The counting should live once, in the shared test support code, so every test counts the same way and a fix only has to be made once.

Right now the score-calculator time-limit tests define countOf in their anonymous namespace. They use it to check that "Out of time\n" shows up exactly once in the captured stdout. The sweep tests define an occurrences helper with the same loop: find, then resume at at + 1, so overlapping matches count too. Both copies return int. The shared testsupport namespace already holds helpers like splitLines and startsWith, so that is the natural home. I'll add one occurrences function there, with a header comment saying that overlapping occurrences are included. Then I'll delete both local copies.

I'll have it return std::size_t, which matches what std::string::find works with, and that means including <cstddef> in the header. The return type ripples into the callers. In the time-limit tests the expected value becomes 1u, so EXPECT_EQ doesn't compare signed with unsigned. In the sweep tests CountingSolver::calls returns int and is compared against int arithmetic, so I'll static_cast the result there rather than change those signatures. Behaviour should stay identical. The existing assertions already pin the counts, so I don't need a new test.